Today a command-line flag written with a value, such as "--tab_def=0", "--uppercase=no" or "--help=yes", is taken as the bare flag. The value is thrown away and the flag is switched on, the opposite of what the user meant. Such arguments should be rejected as unrecognised, so the agent prints its usage and exits with status 255 instead of running with the wrong setting.

In tk_cmdli::match, the code walks the option rows and takes the first row whose prefix the argument begins with, by strncmp over the prefix length. The rest of the argument becomes value_. Flag rows have no trailing "=", so "--tab_def=0" matches the "--tab_def" row, gets "=0" as a value nobody reads, and the flag turns on. I'll add a small matches helper. A row counts as a flag when its prefix does not end in "=", and a flag row must not be followed directly by "=". Valued rows keep plain prefix matching, so "--tab_file==x" still gives "=x" and "--dest=--help" still gives "--help". I'm not banning every trailing character, because "--tab_defx" is accepted today as "--tab_def". Only the "=" case makes a value silently disappear, and I keep the rest of the prefix rule as it is.

The unit test should pin down several cases. "--tab_def=0", an empty value after "=", "--blob2text=1" and "--help=yes" must all end up among the unrecognised arguments with id -1. "--tab_defx=1" should still map to row 16 with "x=1". Both "--tab_file==x" and "--dest=--help" must keep their values. At process level, the flag-with-value forms should give the usage text with status 255.